The Python binding layer has no single set of argument and result converters. The server bindings and the crypto helpers each keep private copies of things like the bytes/str/optional-str builders, the tuple-shape check and the 64-bit int reader. Secret key material taken from Python is first copied into an ordinary std::string, so an extra copy is left in memory that nothing wipes. The panic exception is a bare global that gets set at module init. I want one shared place for these helpers, with secrets read straight into wiping storage. I also want the panic type and the Python object classes to be available safely from any thread.

Today the shared header offers owned references, the AllowThreads guard, a global `g_panic_exception`, and a handful of argument helpers. `raise_panic` falls back to SystemError when that global is null. For secrets, `as_byte_vec` copies bytes, bytearray or an int sequence into a `std::string`. The server file turns that string into a `Key32` with a reinterpret_cast. The server file also defines its own `bytes_of`, `str_of`, `opt_str` and `as_tuple`, and the crypto file defines its own `as_i64` and writes out `PyBytes_FromStringAndSize` calls by hand. A new MessagePack module is about to need the same converters, and a third copy is not something I want.

The underlying problem has two parts. The first is duplication: error messages and range checks drift apart between files. The second is that the key path leaves a non-wiping `std::string` copy of the secret behind. The fix for the second part is to drop `as_byte_vec` and add `as_secret`, which fills a `qz::SecretBytes` directly and makes no other copy. I'm also adding `as_bytes_secret` for the bytes-only case. The server's `as_key` switches to `as_secret`, and `key32` reads `s.span().first<kKeyLen>()`. I'm doing it this way rather than wiping the string afterward because a string can reallocate and leave copies I can't reach. `as_opt_str` changes to fill a `std::optional<std::string>` instead of a bool plus a string, which matches how `opt_str` already consumes it.

For the panic exception, the module has a state size of 0, so this is process-wide state that worker threads may read without the GIL. I'll replace the global with `panic_type()`. It creates the type on the first call and publishes it once through an atomic pointer that is never freed. If creation fails it returns null with an error set, so `raise_panic` has to clear that error before falling back to SystemError. The same publish-once approach applies to the objects classes (wire_error, timestamp, ext, pairs, raw). The codec needs these to build and recognise values. `publish_classes` takes a reference to each class and does nothing when the set is equal to the current one. `classes()` hands out a reference that stays valid for the life of the process. The implementation in the .cc file still needs writing carefully, because readers must never see a half-filled set.

I'm also adding a `Buffer` RAII wrapper for any bytes-like argument except str, releasing the Py_buffer in its destructor and non-copyable. I'm moving `as_tuple` and `as_i64` here verbatim in behaviour: TypeError for the wrong type, ValueError with the length message for the wrong length. The result helpers become inline, and `str_of` takes a `string_view`. The header comment now states the convention: converters return false with an exception set, and messages start with "argument '{name}': ". The `prefix_arg_error` comment now mentions only TypeError/ValueError. I need to check that its body matches, since OverflowError from the int converters may no longer get the prefix.

Other changes follow from this. The server and crypto files must delete their local copies and include "errors.h". Every user of `g_panic_exception` and of the old `as_opt_str` signature needs updating. Module init must stop assigning the global. The header now depends on qz_crypto.h for `SecretBytes`.

For tests, I want to pin down several behaviours. A key given as a list of 31 ints raises ValueError with the length in the message. A str passed where bytes are expected raises TypeError with the "argument 'x':" prefix. A cors tuple of the wrong length raises ValueError. A native panic surfaces as the module's exception type, consistently across repeated calls and across threads. Keys work when given as bytes, as bytearray and as an int sequence.